Drawing large unturned pictures at true colour is slower than it needs to be. Every pixel of every row goes through the scalar per-pixel rule, even for the commonest cases: full-opacity alpha blending, plain copies at full opacity, and plain copies faded by an opacity. Straight copies also go row by row through plain memcpy. On machines with AVX2 these rows should use the wide registers. The results must stay exactly the same words the per-pixel rules give today, at any width and any clip offset.

TrueColourRow is a template over the Rule. For each i below n it runs Apply<R, false>(d[i], s[i], k) one word at a time. CopyPixels clips the placement with ClipPlacement. It then copies each of the p.h rows with memcpy of p.w * 4 bytes. This is correct, but the hot rules never process several pixels at once. I will take the vector routines from the AVX2 header, which also holds the runtime check avx2::Available(). The picture scaler uses the same header for its bilinear row.

In TrueColourRow I only touch the three rules that have AVX2 forms: kAlphaFull, kPlainFaded and kPlainFull. I choose among them with if constexpr, so every other rule compiles to exactly the old loop. When n is at least 8 and AVX2 is present, the vector routine takes the first n & ~7 words. PlainFaded also gets k.op. The existing scalar loop then continues from i to finish the tail, so rows shorter than 8 and the leftover words use the original rule. This is better than padding the row or handling the tail with masks: the tail stays trivially exact, and nothing past n is read or written. The vector forms must give bit-identical words to Apply, including how they round. In CopyPixels I check Available() once, outside the row loop. When it is true I call avx2::CopyRow on each row. Otherwise memcpy stays. The clipping and the bytes-per-pixel guard do not change.

The test needs to pin down exact equality with the reference drawer for every width from 1 to 40. That covers below 8, multiples of 8, and every tail length. It also needs random horizontal offsets, including ones that push the picture past either edge of a 48-wide target, so clipping cuts rows anywhere. The flag combinations should cover the alpha and plain cases, and the opacities should include 1.0 and values below it, so both the faded and the full paths run.